When sending fails, users save the error log with SaveErrorLogXml, or read it through LastErrorXml and LastErrorText, and pass it on to support. Today that log can carry the SMTP account's password: as the argument of the AUTH PLAIN command, as base64, and sometimes in clear. Every rendering of the log handed to a user, whether the saved XML file or either returned string, should show a mask wherever the password appears in any of these forms. Saving should still fail on a blank path and report failure when the file cannot be written.

Right now saveErrorLogXml trims the path, returns false if it is blank, and hands the rest to log_.saveXml. The facade's LastErrorXml and LastErrorText render the log into a StringBuffer with getXml and getText and return it through a slot. None of these touch the content. The transcript records what went over the wire, so the AUTH PLAIN line holds base64 of the login and password joined by NUL bytes, and other steps may hold the password's own base64 or the plain password.

I want the recorded log left as it is and the masking applied only when it is rendered for the caller. I'll add a free function, redactSecrets(text, login, password), declared in the header so it can be tested on its own, plus logXml and logText on MailSenderImpl that render and then redact. The facade switches to those two. saveErrorLogXml can no longer delegate to log_.saveXml, because that writes the unmasked form. So it renders through logXml, writes the bytes with fopen and fwrite in binary mode, and reports success only if the full size is written and fclose returns 0.

The redaction first replaces whatever follows "AUTH PLAIN " up to CR, LF, '<', ']' or the end of the text. That works even when no password is configured, and the '<' stop keeps XML tags intact. If the password is empty, I stop there. Otherwise I mask the base64 of both PLAIN layouts (login as authzid, and an empty authzid), the base64 of the password alone, and the clear password, but only when it has at least 3 characters, since shorter ones would hit ordinary words. Each replacement goes through StringBuffer::replaceAll. The search after a replacement restarts at at + 1, so it does not find the same "AUTH PLAIN " again.

Tests should cover these cases. An AUTH PLAIN argument gets masked in text and in XML, with the closing '<' kept. Both base64 layouts and the lone-password base64 get masked. A clear password gets masked, but one of 2 characters does not. An empty password changes only the AUTH PLAIN argument. For saveErrorLogXml, a blank path and an unopenable path both return false, and a saved file contains no form of the password.